When Home's startup fails, the app should fall back to Login. Today that fallback is skipped whenever something sits over Home, even a dialog, so the user stays on a broken Home. A dialog should not block the return to Login. Only another screen on top should.

Right now `fallbackToLoginOnStartupError` bails out with the "route_not_current" warning whenever `_routeKnownNotCurrent()` is true. That is when the host's `routeIsCurrent` callback reports false. A route stops being current when a dialog opens over it, not only when another screen is pushed. So a startup error that lands while a dialog is up is ignored, and the user is left on a Home that never finished starting. Replacing the screen with Login closes any open dialogs anyway, so a dialog is no reason to hold back.

I'll add a separate host callback, `routeIsTopScreen`, which ignores dialogs, and a helper `_routeKnownCoveredByScreen` that mirrors the current-route helper. The fallback will check only the new helper. I'm keeping `_routeKnownNotCurrent` and `routeIsCurrent` rather than changing their meaning, because they probably have other callers that rely on it; that still needs a look. The new helper returns false when the callback is unset or returns nullopt, so the fallback then goes ahead. The place that builds the `Host` has to wire in `routeIsTopScreen`, or the guard never fires. The log reason text stays the same. Tests should cover four cases: an open dialog still leads to Login; a covering screen suppresses the fallback; and both an unset callback and nullopt still fall back.